Several browse-run test files each build a BrowseRequest by hand, with the same loopback address, tester/secret login, passive mode and 10-second timeouts. They repeat the same boilerplate and can drift apart. Tests should share one way to get a standard request and then override only what they care about.

Today one browse-run test file has its own local Request(port, t) helper that returns a request for tester/secret at 127.0.0.1:port, passive, with every timeout set to t (10s by default). The TLS test in this file repeats most of that by hand: it fills in server, password "x", all three timeouts at 10s and passive, and pulls in std::chrono_literals just for the 10s. The proxy test does the same thing again. I'll move the helper into the shared test header next to RecordingSink, spelling the default as std::chrono::seconds(10) so no literals namespace is needed there. Then each test starts from test::Request(port) and overrides only what matters.

In this file the TLS test keeps its own userId of VsftpdServer::kUser. The password becomes "secret" instead of "x", which probably doesn't matter for vsftpd's login here, but that needs a look. The chrono_literals using-directive goes away. The proxy test now gets passive from the helper, so it has to set passive = false to keep running in active mode.